Finding the lowest free record number gets slow again whenever anything is deleted. Today the shortcut that remembers "every number below this was in use" is thrown away as soon as the table's removal mark moves. So after a single deleted line or dropped basket, the next look-up walks every number in use from 0001. The look-up should stay quick after deletions made through the program's connection, and must still return a freed number when it is lower than the remembered point. When it cannot tell what was removed, it should safely fall back to a full walk.

Right now `RecordNumber::Lowest` keeps a `Proven` per kind: the connection, the table's `RemovalMark` at the time, and the bound below which every number was in use. It walks from that bound only if the connection is the same, the mark is exactly equal, and the bound is positive. Any removal moves the mark, so any delete throws away what was proven and forces `LowestFreeFrom(conn, kind, 0)`. That is correct but wasteful. One deleted line only frees one number, so everything below that number is still known to be in use.

My plan is to ask the connection which keys were removed between the saved mark and now, through `KeysRemovedBetween`, and lower the bound to the smallest number among them. The number is the last four characters of the key when they are all digits. If the connection cannot account for the removals and returns nothing (for example, too many removed to be told one by one), nothing proven holds and the walk starts from 0. I prefer this to leaving the mark check as it is, because settlement and basket flows delete often enough that the fallback walk would be the usual case. It also beats ignoring the mark entirely, which would skip a freed number that lies below the bound.

On edge cases, a key shorter than four characters or with non-digits at the end is ignored rather than treated as a reset. If a removed key ends in 0000, the bound drops to 0 and we do the full walk, which is fine. The existing safety net stays: if walking from the bound finds nothing free, we still walk from 0. Updates that keep their keys should report no removed keys, so the bound holds. I still need to check how the connection treats them.

The test should pin down several cases. An update that keeps keys still yields 0302. Two deletes at once yield the lower number, 0007. Re-inserting 0007 then yields 0250. A range delete large enough that the connection does not list each key falls back to the full walk and finds 0101. Each kind should also keep its own proven state.